The Forecast widget's gallery snapshot always starts from a placeholder built in the glass style with the days view off. The snapshot then has to rebuild the entry to apply the configured style and days setting. The placeholder itself should honour the configured style and days setting, so the gallery preview matches the user's configuration without that second rebuild.

Today makeForecastPlaceholder hardcodes WidgetStyle::glass and calls the BoardEntry constructor without a days argument. SolvaneWidgets::snapshot works around this. It takes the placeholder, copies its date and data into a fresh BoardEntry, and passes selectedStyle(configuration) and forecastShowsDays(configuration). That throws away a freshly built entry and keeps style knowledge in two places. The placeholder's own style is also effectively dead for the snapshot path.

I'll give makeForecastPlaceholder style and showsDays parameters and forward them straight to the BoardEntry constructor. This mirrors the existing makeForecastTimeline signature. In the header, the defaults are glass and false. glass matches what the function builds now, so any caller passing only the environment probably keeps its current result, though I still need to check what BoardEntry does when no days value is given. The snapshot then returns the placeholder directly. A test should check that a snapshot of the forecast kind carries the configured style and days flag. It should also check that a call with no extra arguments still produces glass with days off.